Loading the face frames and showing a named face frame currently report failure by throwing SpeechError, so every caller that wants to continue after a missing or broken frame has to catch it. A load that fails partway also leaves the animator with some frames replaced, which makes it half-updated. What I want is for both operations to report success or failure as a value, with a message that names the bad frame. A failed load should leave the animator exactly as it was before, and a failed named frame should draw nothing. This matches how speech start-up and speaking are moving to report errors.

Today FaceAnimator::Load walks the 26 unit codes and writes each name into names_ and each decoded image into frames_ as it goes. On the first frame that fails to decode it throws SpeechError. That means a failure at, say, frame 10 leaves frames 1–9 overwritten while pack_ still points at the old pack. ShowFaceFrame decodes on every call and also throws. The tests use EXPECT_THROW for both. SpeechOutput::InitSpeech relies on the throw propagating out of face_.Load.

I'll change both methods to return base::Status. The decode-and-throw logic is duplicated, so I'll pull it into one local helper, DecodeFrame, which throws SpeechError with the decoder's message. Each method wraps its work in Guarded, which turns that exception into a failed Status. I could instead thread Result checks through every loop step. The Guarded approach keeps a single error path, and it also catches anything the pack reader throws, such as a missing file. For Load I'll decode into local arrays and only move them into names_, frames_ and pack_ after all 26 frames succeed. That gives the "unchanged on failure" guarantee, and loaded() stays false for a fresh animator whose load failed. ShowFaceFrame still returns Ok early when not drawing. On failure it draws nothing, because DrawFrame is called only after the decode succeeds.

SpeechOutput has to follow. InitSpeech now returns a Status and resets soundAvailable_ before trying. It moves its body into a throwing OpenSpeech helper, where a failed face load is rethrown as SpeechError so Guarded reports it. Having no device becomes Ok with SoundAvailable() false, not a failure. Speak likewise returns a Status through PrepareUtterance. The header comments must say "fails naming a frame; unchanged / nothing drawn" instead of "throws". Other callers of these methods probably need a look to stop catching and start checking the status.

The tests should assert that SetUp's Load succeeds and that each ShowFaceFrame call is ok. For the nonexistent frame, the failure message should contain "nonexistent". When a second animator loads a pack with a.jpg broken, the message should name "a.jpg" and again.loaded() should be false. The speech tests should check that a missing pack folder mentions "nowhere" and a missing unit mentions "pl.wav", with SoundAvailable() false in both cases.